The test fixtures reach loopback sockets through several loose free functions and a bare descriptor wrapper. Socket handling is being folded into a single owning class that binds, listens, connects and reports its port. The ngircd fixture has to move to it and keep working.

Right now the IrcdFixture file uses the old helpers in two places. FreePort binds a probe with BindLoopback(false) and returns LocalPort of its descriptor, or 0 when the probe is invalid. StartOnce checks ngircd's readiness by calling ConnectLoopback(port_), then confirms the process has not ended. Those helpers and SocketFd are going away in favour of LoopbackSocket, so this file won't build until it follows.

The port lookup becomes LoopbackSocket::BoundOnly().Port(), and the readiness probe becomes LoopbackSocket::ConnectTo(port_).Valid(). One edge case is handled differently. FreePort used to return 0 explicitly for an invalid probe. With the new class, Port() on an invalid descriptor calls getsockname and gets a failure, so it still returns 0. The probe connection still closes at once when the temporary goes out of scope. Existing ngircd tests should pin this down: the server still starts, is still detected as ready, and still gets a nonzero port.